When a cost ledger is loaded, every line is built and stored beforehand as its own text-plus-position entry. For large ledgers this is wasteful. The list should keep the raw records and make each line's text and position only when it is asked for. Loading across several threads must still give the same lines, positions and totals as before.

Today `loadCostLedger` returns a `CostLedger` whose `entries` is a list of structs, each holding a ready-made `line` and `position`. The multithreaded read test checks the size of `entries` and each entry's `line` and `position` against the expected lists. I am changing the ledger to hold its lines in a stored-lines form. That form keeps fixed-length records, a way to turn a record into its text, and a list of positions. So the ledger now exposes `lines` with `count()`, `line(i)` and `position(i)`. The old `entries` struct goes away. The record list gains `setStoredLines`, so it can show these without copying strings.

This test has to follow the new accessors. It should still pin down that the count matches, that each line and position match, and that the running and final totals are unchanged when `ListScanOverride` splits the scan across threads. The positions matter here because a record that is not listed is skipped. A position therefore belongs to a record, not a row. The loader and any other callers of `entries` probably need the same update, and that still needs a look.